When a SQL Server connection fails, the explanatory message built for the user probably repeats our own German sentence, because it is fed the whole error text rather than only what the driver said. When the driver says nothing, our "ohne Meldung des Treibers" note is passed along as if it were driver text. The explanation should quote only the driver's own words.

Today DbLibraryError folds the German sentence and the trimmed library text into one plain Exception, and the two parts cannot be separated again. OpenDbBackend catches any std::exception from OpenOdbcBackend and hands e.what() to ConnectFailureText. That string is already "Verbindung zur Datenbank fehlgeschlagen (…)", so the German part is probably wrapped twice. The broad catch also rewrites errors that did not come from the driver at all. On top of that, ODBC's Failure passes "ohne Meldung des Treibers" as the library text when there are no diagnostics, so our own words end up looking like the driver's.

I will make the result a subclass of Exception that keeps the trimmed library text in its own member, while what() stays exactly as it is now. Parsing the text in parentheses back out of what() would be fragile. OpenDbBackend will then catch only this subclass and pass LibraryText. Failure will move the "no message" note into whatFailed, so LibraryText stays empty in that case. I still need to check how ConnectFailureText handles an empty string.

Tests should pin down three things. The connect failure text should contain the driver message exactly once, without the German prefix from the inner error. The empty-diagnostics case should keep the "(ohne Meldung des Treibers)" wording. Errors that are not from the library should pass through unchanged.